The reading decoder accepts any count the meter sends, even one the display could never show on its range. A corrupt or misframed reply, such as 70000 on a 60000-count range, a temperature below its limit, or a number too large for an int, is displayed, recorded and sets the over, blank and open flags as if it were real. Such a reply should be rejected: nothing shown, nothing kept. The over, blank and open markers must still pass, and every reading a real meter gives must still be accepted. This applies to main and sub readings, including REL, peak hold, temperature and dash-showing functions.

Today `DecodeMainReading` parses the reply with `ReadFields`. Outside the branch that reads no range number (probably peak hold), it computes the fetched range and whether that range is a measuring one. Without REL it calls `ShowCountOrBlank` to blank readings from another range. Under REL it blanks only unplaced readings. It then sets `mainOver` and the blank and open flags straight from the count. `DecodeSubReading` does the same with the sub range. Nothing compares the count with what the range can display, so any number gets through.

I need, for each reading, the counts the display reaches below and above zero. Most ranges are symmetric at the catalogue's full scale (`FullScaleCount`). Where the catalogue gives no full scale, the display's digits are the limit: 9999 on the RV732X and RV734X, 99999 on the RV736X. Peak hold on the RV734X and RV736X uses the peak range set. Temperature rows hold each unit's positive full scale and negative limit side by side, so I pick the pair by `TemperatureColumn`. The current loop, and dBm and dBV on the RV736X, show dashes when over range rather than a full scale, so for them I take the largest count in the row. REL displays the difference of two readings, so its reach is the sum of both sides, taken in the range the reading names and not the configured one.

I want the rejection to be explicit rather than clamped, and rather than shown as `kReadingError`. A reply that does not fit is not a reading, so nothing of it should reach the display or the recording. I'll return a `DecodedValue` with a new `fits` flag cleared, before any over, blank or open flag is touched. I check both the display text and the count text. A reply can carry a plausible count next to impossible digits, and either one alone marks the reply as bad. Markers stay exempt: the over count and its negative, the blank count, and on the main display the open count. For a number too big for an int, I rely on `IntegerOf` reading it as the int's limit, which lies past every reach. That behaviour probably deserves a check.

Only readings that are actually used get judged. A non-REL reading from another range is shown blank anyway, so it needs no check. The `used` condition is the one already passed to `ShowCountOrBlank`, so I compute it once, judge, and then blank. In the branch without a range number, the reading is always judged. For the sub display, the RV732X and a missing sub function fall back to the display's digits. Otherwise it follows the peak or normal set and the REL range just as the main display does.

The header comment for `DecodeMainReading` should say that flags are not updated for a reading that does not fit. Callers presumably need to honour `fits`, which still needs a look.

A table test should pin the boundaries. That means exact full scale, one count past it, and negative full scale. It also needs display text past the range with the count inside, each marker, another range, REL at twice the scale and one count beyond, and temperature limits in Celsius and Fahrenheit. Dash-showing functions, peak ranges and the RV732X's four digits belong there too. The virtual-meter round trips should assert that every reading fits, including readings at both ends of every range, REL across a whole range, peak hold, and the frequency counter up to its last digit, so the checks never refuse a real meter.